The picture fuzzer has no good starting corpus. It needs small, valid pictures in every form the decoder accepts: the banner screen, IMAG both plain and left-right, and CEL at each bit depth (1, 2, 4, 6, 8, 16), packed and unpacked. Without these the fuzzer spends its time rediscovering headers instead of exercising the decoders. The disc-building test tool already knows how to encode all of these forms. It should also be able to write them out as individual seed files into a directory the user names.

Today the tool takes an output ISO path plus options like --look, --title and --filler, and builds a whole disc. It uses the test encoders in brindle::testing to build a BannerScreen and an Art directory with IMAG and CEL files. All the per-form encoding already lives in those helpers: EncodeBanner, EncodeImag, EncodeCel with a CelForm, and Rgb555Picture. The fuzzer seeds need those same encoded bytes as loose files, not wrapped in an Opera filesystem. So the simplest route is another mode in this tool rather than a separate generator that would duplicate the encoder calls. I will check it with `argc == 3` and `--seeds` before the usual usage check, so the existing ISO path parsing stays untouched.

The seed picture should be tiny so the fuzzer mutates quickly. A 6×4 picture with red (0x7C00) on every third pixel and green (0x03E0) elsewhere gives two colours. I write banner, imag and imag-left-right, then loop over bpp in {1,2,4,6,8,16} crossed with packed/unpacked. For the unpacked forms I keep the preamble in the CCB and for the packed ones not, so both preamble placements get covered. The one awkward case is 1 bpp. One bit can only reach one colour besides transparency, so there I replace green with kClear before encoding. Otherwise the encoder is probably asked for something it can't represent. File names follow cel-N with a -packed suffix, which keeps them distinct and readable.

Writing uses a small ofstream helper in binary mode. It doesn't report failures, and the mode returns 0 unconditionally. The directory must already exist. The usage message and the file header comment need the new invocation documented. A useful check is that each emitted seed decodes back through the picture decoder without error.